When a backup file is restored and a date field holds something that is not a date, the error always says the file was made under different regional settings. That is misleading for values like "morgen", "gestern", "32.13.2026" or other nonsense, which no computer would read as a date. The user then looks for a locale problem that does not exist. The regional-settings explanation should appear only when the value really is a date in another common form, such as US month/day/year. Every other bad date should be reported plainly, with its entry and line in the backup file, the table and column, and the value.

Right now, when a date column such as tbl_ClosedDays.ClosedDate or tbl_Reservations.BeginDate cannot be read, one message covers every case. The code tries the file's own form first, then this computer's regional settings. If both fail, it reports "Datensatz N der Tabelle … enthält für … den Wert …, der weder in der Form der Datei noch in den Regionseinstellungen dieses Computers ein Datum oder eine Zahl ist. Die Datei wurde unter anderen Regionseinstellungen erstellt." That last sentence is a confident diagnosis. It is only true when the value is a real date written the way another locale writes it. For "morgen" it sends the user looking in the wrong place.

The cause is that the code never separates "unreadable here" from "unreadable anywhere". Both end in the same branch. I want a third check after the two that exist: would the value parse as a date under some other regional form? If yes, I keep the existing message, because it is accurate and helpful. If no, the value is simply invalid. Then the message should say where it is: "Eintrag N (Zeile N) der Sicherungsdatei hat keinen gültigen Wert für Tabelle.Spalte: \"Wert\"". That form names the entry and line, so the user can open the file and find it.

I could drop the regional hint altogether, but that throws away the one case where it matters. I could also decide by the characters in the value, treating only digits and separators as date-like. That fails for "32.13.2026": it looks like a date but is impossible in any locale. So the decision has to rest on an actual parse under alternative forms, not on shape. Whether a time part is present must not matter either. "12/24/2026 18:00" should still count as a foreign-locale date.

To report the entry and line, the place where the date conversion fails needs the current entry and line position of the reader. It probably does not have that position today, since the old message only knows the record number within the table. I need to check how the position is tracked and pass it down. The count has to stay right across records: the second record's bad date must point at its own line, not the first one's. Both paths that reach this conversion, the closed-days lookup and the general record import, must produce the same wording.

The tests should pin down all of this. A free word, an impossible numeric date and a nonsense string with quotes and operators should each give the plain "Eintrag … (Zeile …)" message with the value quoted exactly. A bad value in the second record should report the later entry and line. A US-form date, with and without a time, should still get the regional-settings explanation. I want these cases for both tbl_ClosedDays and tbl_Reservations, so neither path slips back to the old blanket message.